The settings command's pane names are built twice: once in the window commands and once in the command-line side. Both lowercase each pane title in sidebar order. If the two copies drift apart, the command line and the application would accept different pane names. They should come from one shared definition.

Right now `windows()` in the window commands loops over `allPanes()` and pushes `corvale::asciiLowercased(title(pane))` into `settingsPanes`. The command-line `windows()` does exactly the same thing with `skiro::` qualifiers. `showSettings` indexes `allPanes().at(pane)`, so the names must line up with that order in both places. A duplicated loop invites a mismatch where a pane index opens the wrong pane.

I'll put one inline helper in the settings pane header, next to `allPanes()`, that returns the lowercased titles in sidebar order. It has to be inline because the command line registers names without loading the UI, so it can't live in a compiled UI source. That header then needs `CorvaleCore/Text.hpp` and `<string>`. This file no longer uses the Text header directly, so I drop that include. Both callers just assign the result. A test should check that the names match `allPanes()` in count and order, and that each one is lowercase.